The Python bindings for the exact theory and the design curves take p(FA) and p(D) in percent and return p(D) in percent. The chain bindings already take plain probabilities, so the two APIs disagree. Percent also hides the real problem: when detection is near certain, p(D) rounds to 1 and the miss probability a user wants (for example 1e‑9) cannot be recovered from it. I want every entry point here to speak in probabilities. I also want callers to be able to ask for the miss probability directly, and to give it as an input, for both the exact and design models, without losing precision.

Today each binding converts at the boundary. `exact_threshold` passes `p / 100` into `normalUpperQuantile`. `exact_p_d` divides p(FA) by 100 and multiplies its answer by 100. `mapCurveRows` builds its `DetectionCurve` from `a[i] / 100`. `design_p_d` scales `curve.at(...)` by 100, and `design_required_snr_db`, `design_threshold`, `albersheim` and `shnidman` all divide their inputs by 100. `DesignDomain` compares raw inputs against the input table's `lowest`/`highest`, which are in percent. So the domain check works in percent while the core works in probabilities, and the division sits in every lambda.

The cause of the precision problem is the representation, not any single formula. A p(D) of 0.999999999 in double precision is already coarse, and 1 − p(D) from it is mostly rounding error. The percent scale makes this slightly worse. The only real fix is to compute the miss probability as its own tail rather than as a complement. For the exact model, p(miss) = Q(√d − Q⁻¹(p(FA))), which is the mirror of p(D) = Q(Q⁻¹(p(FA)) − √d). In the other direction, Q⁻¹(p(D)) = −Q⁻¹(p(miss)), so the index from a miss probability is (Q⁻¹(a) + Q⁻¹(b))² and never forms 1 − b. For the design models I add a binding over `design::missProbability`, which is in a new header that I include here.

I switch the whole module to probabilities rather than adding probability-scaled twins beside the percent ones. Two unit conventions in one module, plus a third in the chain bindings, would only widen the disagreement. The table stays in percent, so I convert once in `DesignDomain`. `falseAlarmIn` and `detectionIn` divide the table bounds by 100 and compare against probabilities. All the scattered `/ 100` and `* 100` calls go. `exact_index` now computes the squared quantile gap inline instead of going through `exactIndex(...).value_or(kNan)`, so it matches its miss-based sibling. I still need to check whether `exactIndex` has other callers before deciding its fate.

The design miss binding can't reuse `mapCurveRows`. That helper caches a `DetectionCurve` and evaluates p(D) through it, which is exactly the complement I'm avoiding. Instead I use `mapRows<4>` directly. It checks `modelAt`, `falseAlarmIn`, `pulsesIn` and `snrDbIn`, and returns NaN outside them, like its neighbours. Each row now does a full computation with no curve reuse, so I lower the parallel split threshold to `kSplitAbove / 20`.

For edge cases, the domain edges now sit at the table's percent values divided by 100. A probability exactly at `pfa.lowest / 100` must still pass, and `detectionIn` keeps `b > a` with the upper bound inclusive. `curve->falseAlarm() != a[i]` now compares like with like, so rows with the same probability still share a curve. Anything on the Python side that multiplies or divides by 100 before calling these functions, including the docs and existing tests with percent literals, has to be updated together with this. Otherwise the results will be off by a factor of 100 without any error.

Tests should pin down several things. `exact_p_d` and `exact_p_miss` should sum to 1 at moderate values. `exact_index_of_miss(a, m)` should match `exact_index(a, 1 − m)` where 1 − m is exact. At a tiny p(FA) and high index, `exact_p_miss` should return a small positive value while `exact_p_d` rounds to 1. `design_p_miss` should agree with 1 − `design_p_d` for each model at ordinary SNR and stay positive and finite where p(D) saturates. Inputs at the converted domain bounds should be accepted, and values just outside them should give NaN.